Deleting a client, a whole inspection day or a single picture at the station cannot be undone today. The rows leave the encrypted store, and the only way back is a backup. The operator needs an Undo for the last such delete that puts the data back exactly as it was. That means the client's row with its own id, and each picture row with its day, slot and memo. Everything must come back in one go or not at all, so a slip of the mouse no longer costs a customer's records.

The SqlCipher store can delete a client and its picture rows, but it has no way to read back what a delete is about to remove, and no way to put it back. The record-store interface is gaining an undo pair: `pictureRows` to capture the rows and `restoreRows` to reinsert them. The base versions throw `DbError`, and `undoesDeletes` tells the data module whether the store offers them. For this store I override both and probably report `undoesDeletes` as true in its header. `pictureRows` runs a cached select on vx for the client, ordered by date and slot, and reads the date, slot and memo. The statement is reset on both the normal and the exception path so the cache stays usable.

`restoreRows` must be whole or nothing, so everything runs inside one `Transaction` that commits only at the end. If the client is to come back, I first check with `locateClient` that its id is free. If the id is taken, I throw `DbError` before inserting anything. Otherwise I insert the cust row with its original C_Id rather than letting the engine assign a new one, because the picture folder and the vx rows are keyed by that id. Picture rows go in through an insert-select guarded by "not exists" on client, date and slot. A row that is already there, for example a picture whose row was kept when only its file went to the trash, stays untouched instead of tripping a constraint. A null memo binds as a null variant so it comes back as null, not as an empty string.

After the commit, the TQuery-backed data-sets still hold their old view. I move `tbCust` and `tbVx` to `First()` so the screens re-read the tables. Tests should pin down four things. A round trip of a deleted client brings back the same id, fields and memos. A clashing id throws and leaves nothing stored. Existing rows are not overwritten. A failure partway through rolls back everything.